A form file whose header declares an absurd page count, for example 32767 pages, makes the loader allocate a page slot and a field table for every declared page before anything is read. The same happens with the browse list count. A short or junk file should cost only what it actually holds. The declared counts should still be reported, and pages or lists that were never read should behave as empty entries.

Today load_form reads the header and calls s.form_pages.assign(pages, {}) and s.form_fields.assign(pages, {}). It does the same with browse_list_defs once the browse count is read, and then fills the slots through a done index. form_page_count() and browse_list_count() are derived from the vector sizes through count_of. So the count the file declares and the storage are the same thing, and a file that declares 32767 pages but ends at once still allocates 32767 entries. The fix is to keep the declared counts as separate fields, page_count and browse_list_count, in FormsState. The tables then grow with emplace_back and push_back as entries are actually read, and the group switches when the table size reaches the declared count. The accessors return the stored counts. form_page() already hands back a static missing entry for numbers it can't resolve, so unread pages should still read as empty, though I still need to confirm how it checks the number against the table.

Everything that fills forms_state by hand now has to set the count too. That includes the calendar test's page_count, the browse tests and fuzzer setting browse_list_count = 1, and add_list returning ++browse_list_count. The "32767,32767" test should pin down that the declared count is still 32767 while form_pages stays empty. The junk test should assert that neither table exceeds its declared count. It should also iterate only over the pages actually held, not up to form_page_count().